Recipe and food-list documents are both built as one document class, told apart by a boolean flag. Every recipe-only command therefore has to check that flag at runtime and refuse food lists. We want recipe documents to be their own kind of document. The Recipe menu's new and open commands must create that kind.

Today onNewRecipe and openRecipe call make_unique<CFListDoc> with a trailing true, which marks the document as a recipe. Recipe behaviour such as recipeRulesPass then checks isRecipe_ and refuses with kUseFoodListMenu. Now that CRecipeDoc exists as a subclass of CFListDoc, built with FoodList::kRecipe and owning onNewDocument(name), onOpenRecipe, the save rules and canClose, these two factories must build CRecipeDoc from db_, platform_ and active_. Both functions still return CFListDoc*. That works because windows_.show gives back the base reference, so callers probably need no change.

I keep the ensureRecipeCatalogue call and the early return of nullptr when onOpenRecipe fails. onNewRecipe still names the document through db_.nextRecipeTitle(). The tests elsewhere already build CRecipeDoc or CFoodListDoc directly. For this file, a test should check that a new or opened recipe window is a recipe document, and that a recipe file which fails to open yields nullptr and shows no window.